Several statements in the MRU recent-files code run well past the line width the project now wants: registry calls, profile-string calls, the FormatMessageW call and a few one-line `if` statements. They are hard to read in side-by-side review and in narrow editor panes, and they stand out against the rest of the codebase. Please bring this file within the width limit, along with the related test and helper sources that have the same problem. Behaviour must not change at all: same calls, same arguments, same error messages, same control flow.

The recent-files code works, but many of its statements are written for a wider line than the project now wants. `SameEntry` fits its whole body on the signature line. The `FormatMessageW` call inside `RegistryFailure` wraps only once, and the break falls at an awkward point. Several guards keep their body on the same line as the condition: the `InsertMenuItemW` check that throws `EVeldrinError` in `RebuildMenu`, the ini load and save lines in `Loaded` and `OwnerFormDestroy`, and the `RegDeleteValueW` failure check in `SaveToRegistry`. The `RegCreateKeyExW`, `RegQueryValueExW`, `GetPrivateProfileStringW` and `WritePrivateProfileStringW` calls also run long. None of this is a bug. The line width has narrowed and this file has not caught up, probably because it was formatted under the older, wider setting.

I want to re-wrap only. I will not restructure anything. It is tempting to pull the repeated `RegCreateKeyExW` setup into a helper, or to bind `edit.WideName().c_str()` to a local to shorten the `SaveToIni` calls. That would mix a semantic edit into what should be a purely mechanical one, and the review would get harder. So every call keeps its argument order and values. Breaks go at argument boundaries, and continuation lines align under the opening parenthesis where that fits. Where it does not fit, as with `FormatMessageW` and the `GetPrivateProfileStringW` assignment in `LoadFromIni`, the whole argument list or call moves to a deeper-indented next line. Braceless `if` statements stay braceless, with the body moved onto its own indented line. Adding braces would be a style change beyond what is needed.

The care points are small but real. String literals stay whole, so "Cannot add a recent file to the menu" and the `RegistryFailure` prefixes stay easy to grep for. In `SaveToIni` there is a `for` whose body is an unbraced `if` with an unbraced `edit.Fail()`. Re-wrapping the condition must leave that nesting exactly as it is, with `edit.Commit()` still running after the loop and not inside it. The same goes for the `RegDeleteValueW` guard: the `RegistryFailure` call must stay governed by the two-part condition and nothing else. No `else` is involved anywhere, so there is no dangling-else risk.

The same width problem shows up in neighbouring sources, and they need the same treatment in the same pass. In the MRU tests, the `SetValue` and `ValueNames` helpers and the `keyName` initializer run long. The long `expected` caption list in the menu test is easier to scan with one entry per line, and the `REG_DWORD` write needs wrapping too. The playlist view code (`EndsWithSwf`, `HighestFileIndex`, `Protected`, `ItemText`, `AddEntry`) and the wide/narrow conversion helpers (`Narrow`, `FlushToDisk`) have similar overlong calls and conditions. I will give them the identical mechanical treatment so the codebase is consistent. Other files may also need a look.

Because nothing about behaviour changes, no new test is called for. The existing suite is the check. The MRU menu ordering test, the registry round-trip and non-string-value tests, and the ini and text file storage tests should all pass untouched apart from their own re-wrapping. If I re-wrap the `expected` vector in the menu test, its entries must stay in the same order with the same text: the `清除(&C)` item, the separator, the numbered `&1` to `&10` entries, the two unnumbered ones and `Other`.

The thing worth pinning down is the format itself. Running the project's formatter in check mode over these files should report nothing, so later edits do not slide back over the limit. A build with warnings enabled confirms that no statement changed meaning through the re-wrap.